The geocoder configuration tests build their fixtures twice. Both `read` and `otherKeys` write an optional config file into a temporary directory, turn a list of NAME=value strings into a process environment, and then call `ReadGeocoderConfig`. The two copies have already drifted apart in how they open and check the file, and any new test would add a third. I want the fixture setup to live in one place so the two tests cannot diverge further and new cases are cheap to add. The assertions, and what each test checks, should stay the same.

At present `read` builds a path inside the `QTemporaryDir`. Only when the row's file is not `kNoFile` does it open the file with a `QVERIFY` on the open and write the bytes. It then loops over `environment`, splitting each entry at the first '=' into a `QProcessEnvironment`, and calls `ReadGeocoderConfig`. `otherKeys` does the same work in a different way. It always constructs the `QFile`, folds the open and the write into a single `QVERIFY` expression, and closes the file explicitly. Same intent, two spellings, and no reason for the difference.

My plan is a free function in the anonymous namespace, beside `kNoFile`. It takes the directory, the file bytes, the environment list and the `said` out-list, and returns the `GeocoderEndpoints`. I could have made it a private member slot or a small fixture class. A plain function is enough, though, and it keeps QtTest from treating it as a test. The cost is that `QVERIFY` cannot be used inside a function that returns a value. The open check therefore becomes a plain condition. A failed open now goes unreported instead of failing the test on the spot, which I accept for a temporary directory. In `read`, if the file were silently missing, the closing existence check would still catch it. I close the file before reading so the contents are flushed.

Edge cases. For the `kNoFile` rows, the file must never be created. A `QFile` that is never opened writes nothing, so calling `close()` on it is harmless. Environment entries keep their current split: the name is everything before the first '=', and the value is everything after it, including any further '=' signs. `read` still checks that the directory is valid before calling the function. `otherKeys` does not check this, and I leave that as it is.

`read` no longer holds a local path, so its final assertion rebuilds the path from `dir` and compares `QFile::exists` against `file != kNoFile`. That assertion is what confirms the function wrote the file only when asked to. All other comparisons in both tests are unchanged, and the existing data rows should pass exactly as they do now.